The configuration page has its own small "Delete Orders" form. It offers only "orders dated before" a day and "delete all orders". The order deletion page itself also lets the administrator pick a client and a from/to date range. The administrator should get the whole choice on the configuration page, with the same fields and behaviour as the deletion page, so the two forms stop drifting apart.

Today ShowConfigurationPage calls a local ShowBulkDeletionForm. That function writes its own form with a hidden Action "Delete Orders Now", the admin password, a "DeleteDate" text box and a "DeleteAll" checkbox. The deletion handler already reads more than that: "DeleteClient", "DeleteFrom" and "DeleteTo". So the configuration page offers only part of what the deletion understands. I could add the missing inputs to the local form, but then two copies would have to be kept in step. Instead I drop the local form and call SendOrderDeletionForm(ctx), declared in admin/maintenance_pages.h. On the deletion side I split the field rows out of ShowChoiceForm and add a "dated before" row, so both pages send the same markup.

The shared form needs the context to list client codes. It probably also needs it to carry the admin password, which is why I pass ctx rather than the password string. The empty form must show an unchecked DeleteAll and empty DeleteDate, DeleteFrom and DeleteTo values. A test should find the "Delete Orders" section and check for several things: the client select with "All Clients" and the codes in sorted order, each input under the name the deletion reads, the submit Action, and the hidden AdminPassword in the form.